In the line-based chapter rules, a typed pattern that may match line breaks, such as "\s*第.章", can begin matching at the line break ending the previous line or on blank lines above the heading. The chapter is then placed before its real line, and the heading text is cut at that first line break, so it comes out wrong or empty. The chapter should start on the line the match goes on to, with that line's indentation kept and its text trimmed as usual. A match made only of line breaks and blanks should give no heading.

Today, for the Lines style, HeadingPattern::Scan takes the match start, checks that it begins a character, and then looks for the line end with find_first_of("\r\n", start). When the pattern opens with "\s*" or "\s+", PCRE2 happily begins the match on the '\n' or '\r' of the previous line, or on blank lines between. The heading offset then points at that break, and since lineEnd is found from the same start, the line end is found at or just after it and the heading text is empty or wrong instead of "第二章 乙". A pattern like "\s+" alone would yield headings made of nothing.

I want to move start forward within the match, past whole blank lines only. Walking from start to end, every CR or LF sets start just after it; spaces, tabs and the full-width space are stepped over without moving start; anything else stops the walk. That way "  第三章" or "　　第三章" after a blank line still starts at its indentation, which the Lines style promises, while a line holding only "　" is skipped. I prefer this to stripping all leading whitespace from start, which would drop indentation, and to asking users to rewrite their patterns. If the walk reaches end, the match held only blank lines: I set from to end and continue with no heading. I still need to check how an empty match, where start already equals end, is handled before this point, so that setting from to end cannot stall the loop.

The blank test already exists as a lambda inside Trimmed; I lift it into a member, BlankLength, so the new AfterBlankLines and Trimmed share one definition of blank, full-width space included. The StartsCharacter check stays on the original match start; the new start is either that start or right after a CR or LF, which probably always begins a character in these encodings. Classic style is untouched. The header comment on RuleStyle::Lines should describe the new starting rule.

A test should pin, across every encoding, both the heading offsets and the decoded texts: "\s*第.章" on consecutive headings, "^\s*第.章" across CRLF and a line of spaces and tabs, "\s+" with ASCII and full-width indentation kept, a full-width-space-only line skipped, and "\s+" over bare line breaks giving no heading.